The command-line tool's profile messages are hard-wired in Japanese: range descriptions, duplicate-key reports, missing or non-numeric values, unreadable encodings, refusals to overwrite, and read/write failures on files and standard streams. Other user-facing text in the tool already goes through the translation lookup, so a user running under English gets a mix of English and Japanese in the same error line. Every profile message should be translatable, with English as the source text and the Japanese wording kept available through the catalog, so output is consistent in whichever language the user runs.

Today this file builds its profile messages by concatenating Japanese fragments with paths, key names and line numbers. RangeText joins the bounds with "〜" and adds " または -1 (無限)" for retryCount. FindRepeat returns "N 行目: ... が二度あります". ParseProfile, ReadProfile, CheckProfileDestination and WriteProfile each write a Japanese sentence into *error. Only one piece already goes through Tr: the kTextEnterParams prefix on the missing-key message. So the output language depends on which message fires.

I can't wrap each Japanese fragment in Tr and keep the concatenation. Japanese puts the subject first and the predicate last, as in "プロファイルが" + problem + "ので上書きしません". English needs a different order. So most messages become one whole English sentence with %s slots, passed to TrF with their arguments. A translator can then reorder the slots freely. Line numbers and sizes are turned into strings with std::to_string before they go in, and fixed messages with no arguments use plain Tr. Building the sentence piece by piece would lock in English word order and give a translator nothing whole to work with.

Some messages embed text built somewhere else, and these are the tricky cases. FileProblem returns a predicate fragment that is being changed at the same time to translated English, such as "does not exist", "is a directory" or "is too big (...)". ReadProfile and CheckProfileDestination insert it after "the profile", so the English reads "the profile does not exist: path". The Japanese catalog entry for "the profile %s: %s" has to produce a correct sentence around a Japanese predicate. FindRepeat's result, which is itself already translated, is nested inside "the profile %s, %s" the same way. The missing-key message keeps its Tr(kTextEnterParams) prefix and the path, and moves only "[%s] %s is missing" into TrF. The "(standard input)" label passed to ParseProfile also has to be translated, because it ends up inside other messages.

The sibling code moves the same way. DescribeChange's "infinite" and arrow, the COM-number file messages, the record report summary, and FileProblem and SettingsFileProblem all switch to English source text too. Several of them start including CliText.h. This file already calls Tr, so its include is probably in place, but I'll confirm that. The message catalog needs an entry for every new English key, with Japanese wording matching what users saw before. Without those entries the Japanese build probably falls back to the English key.

One edge case needs checking. The arguments include user-supplied text: paths, key names and raw values from the profile. If a path contains "%s", TrF must not substitute into text it has already inserted. I need to confirm it substitutes in a single pass over the format string. Also, the retryCount suffix " or -1 (infinite)" is still appended to the range text rather than being its own formatted sentence. That works as long as the range template puts the bounds at the end, which I should note for translators.

Tests should pin down the English text for a representative set of errors: a duplicate section, a duplicate key that names both lines, a missing key, a non-numeric value, a directory given as the profile, and the retryCount range. They should also check that a path containing a percent sign comes out unchanged in the message. If the test setup can load the Japanese catalog, a couple of cases should confirm the old Japanese sentences come back word for word.